When the continuation pages (Devam sayfaları) of a month's document are printed on a full disk, the clerk gets a full-disk message. Nothing about those pages needs to be kept, so the message is noise. Continuation pages should hand their totals from page to page without writing to Kurum.ini. On a full disk they should print as usual, each page showing the totals of the pages before it, with no message and no end to the program.

The check against the last front page also needs work. It should compare the whole document's insured count, days and earnings. When they differ, the message should name the likely cause: a worker was recalculated, added or removed after the front page was taken, or its totals could not be saved.

Today the continuation run stores its carried totals in Kurum.ini. That is why the full-disk test expects `fullDiskFault` to report no fault and checks that Kurum.ini's bytes stay the same. The write has no lasting use, because the totals only matter while the pages are being laid out. So I carry them as plain numbers from page to page and write nothing. On a full disk the test can then say plainly that the environment has not ended, that the responder holds no messages, and that Kurum.ini's bytes are unchanged.

The mismatch check today compares a set of stored figures that includes a page count. Its message offers only two causes: the front page was not printed from these rows, or its totals could not be kept. The front page now saves the document totals (insured count, days and earnings) in its bildirge record, along with its rows. I compare those against the month's current rows instead. The page count drops out of the comparison, because continuation pages no longer store anything per page. The message, in the test's example, then reads 10 insured, 300 days and 10.000,00 TL against 15.000,00 TL. It names recalculating, adding or removing a worker after the front page as the usual cause, and an unsaved front page as the other. It still ends by saying the continuation pages were not printed and the front page should be taken again.

The edge case I need to cover is the mismatch on a full disk. The existing loop over `freed` false and true should give the same message both times and leave Kurum.ini as it was. That shows the refusal depends only on the saved totals, not on free space. The tests should pin the exact message text, the absence of any message on the full-disk print, and Kurum.ini's bytes in both cases.